The post-processing shader effect takes the scene root, "theWorld", straight from the host by name. It keeps a raw pointer and releases it by hand through its own helper on the last call. Everything else in the library gets resources through the shared holder, which releases exactly once and only if the acquisition succeeded. This effect is the one that does not. I want effects that need a resource by a fixed name to get the same holder guarantees, so that such effects stop carrying their own release bookkeeping.

Today `Held` only knows resources addressed by text index. `acquire` records `type_`, `index_`, `typeName_` and `privateUse_`, then asks `gHost.AcquireByIndex`. `refresh` and `release` give the resource back through `gHost.ReleaseByIndex`, and only when `held_` is set. The post effect needs "theWorld" by name, and `Held` cannot address a resource by name, so the effect does it by hand. On the first call it calls `gHost.AcquireByName` with its own `isStatic` local and stores a `RootNode3D*` in `PostEvent::world`. On the last call it runs `release_world` through `gHost.ReleaseByName`. That duplicates logic `Held` already has, and each new named-resource user would copy it again.

Plan: teach `Held` a second addressing mode rather than writing a sibling class. I'll add a `name_` member that is null for index-based holding. A new `acquire_named` sets it, puts `index_` at -1, and forces `privateUse_` false, because the by-name call in the effect passes false. `ask_registry` branches on `name_`: if it is set and `AcquireByName` exists, it calls that with the same argument shape the effect used. A private `give_back` picks `ReleaseByName` or `ReleaseByIndex` the same way. `refresh` and `release` both go through `give_back`, so the "release only what was acquired, exactly once" rule stays in one place. The plain `acquire` must clear `name_`, or a holder reused after a named acquisition would keep the old name. A separate class would also avoid that reset, but it would duplicate `held_`, `isStatic_`, `refresh` and `look_again` for little gain.

The name is stored as a bare pointer, not copied. That is fine for a string literal such as `kWorld`, but the comment has to say the name must outlive the holder. A missing `AcquireByName` yields null, so `held_` stays false and nothing is released. A missing `ReleaseByName` just skips the give-back, as the index path does today.

In the effect, `PostEvent::world` becomes a `Held`. The first call uses `acquire_named(kType3DGroup, kWorld, kEffect, "3D group")`, and `release_world` plus its call on the last call go away. Deleting the event runs the destructor, which releases. The check becomes `world.get()`, and the scene render uses `world.as<RootNode3D>()`.

A test should cover several cases. A named acquisition is released once, by name, on destruction. A failed named acquisition releases nothing. Reusing a holder with `acquire` after `acquire_named` releases the named resource by name and then goes back to the index calls. `refresh` on a named holder re-asks and gives back by name.